When the cache list is squeezed to make room for the details panel on a small screen, the rightmost columns fall past its edge and there is no way to reach them. Users need to be able to see those columns. At normal widths the list should look the same as it does today.

The CacheListView constructor sets the vertical scroll bar to always on and the horizontal one to Qt::ScrollBarAlwaysOff. So when the view gets narrower than the total width of its header sections, the extra columns are clipped and nothing lets the user scroll to them. That mostly happens when the details panel takes width on a small display. The fix is to switch the horizontal policy to Qt::ScrollBarAsNeeded. The bar then appears only when the columns overflow and stays hidden at the usual widths. I'm not choosing ScrollBarAlwaysOn, which would always show a bar even though the columns normally fit. I'm also not shrinking or hiding columns, which would cost information instead of making it reachable.

The vertical policy stays as it is. Whether the header stretches its last section or resizes columns to fit should probably be checked, because that decides when the overflow really happens. A test should give the view a narrow width and confirm the horizontal scroll bar is visible and can reach the last column. At a generous width it should confirm the bar is hidden.